Reading the downloaded file list is too blunt today. A list made for a newer installer, whose entries this installer cannot understand, fails as a generic "deserialize is failed" error instead of reaching the caller's version check, which would tell the user to update. Malformed lists give no reason why they failed. A list whose TotalSize is larger than its files need is taken at face value, which skews the progress bars and the free-space check. Reading should report newer lists as newer and explain what is wrong with a bad one. It should also warn about, and stop relying on, an inflated TotalSize.

Right now ReadFileListText hands text.c_str() to LoadFromJsonText, so parsing stops at the first zero byte. Any failure there is logged only as "file list deserialize is failed". After that, ValidateFileList runs on whatever was loaded. So a list from a newer installer, with entries this build cannot read, is rejected before the caller's version check ever sees its Version. The user gets a broken-list error instead of an update prompt. I will move the parsing into a document reader in a new file_list_text header. It takes INSTALLER_VERSION and fills in a problem string, so it can read the version first and be lenient about a newer list's entries. When the reader gives a reason, I log "invalid file list - <reason>". When it gives none, I keep the old generic line. If the Version differs from INSTALLER_VERSION, I return true without validating and leave the reporting to the caller.

For a list at the current version, I still validate it. Then I compare EffectiveTotalSize with TotalSize and log a warning when the computed total is smaller. The total everyone works from has to change as well. The CLI progress, the download thread's space check and the dialog's total bar and start check should all use EffectiveTotalSize. Tests should cover three things: a newer-version list with unknown entries is accepted, a malformed list logs its reason, and an inflated TotalSize produces the warning.